Every spectrum row in the run summary should be fully initialised by its own declaration, so call sites can brace-initialise one with only a few fields. Today the text fields lack default initialisers, unlike the later fields. That is inconsistent, and partial initialisation probably draws missing-initialiser warnings.

`SummaryRow` is a plain aggregate. `nuclides` and `activities` already default to `{}`, and `earlier` defaults to `false`. The six string fields before them (`name`, `live_time`, `peaks`, `strongest`, `failure`, `result_path`) have no default member initialiser. They still end up empty, but a compiler checking for missing field initialisers probably complains when a row is brace-initialised with only some fields. The mix is also misleading about which fields are meant to be optional.

I'll give each of the six a `{}` default member initialiser. The runtime value stays an empty string, so behaviour doesn't change. I won't add a constructor, because that would stop the type being an aggregate and break brace-initialised call sites. Spelling out every field at each call site would only add noise.

Aggregate status with default member initialisers depends on the language standard, so the project's standard still needs a check. A test should confirm two things: a row built with only `name` set has the other strings empty and `earlier` false, and the type still accepts brace initialisation.